On the squads page, a year typed straight into the grid's two year columns is not read the way the player card reads it. A two-digit year should expand, an out-of-range year should be refused with a message, and the cell should show what the season actually stores. A first name typed alone on the last row, in the squads grid or the referees grid, must not be released, deleted or silently dropped by a right-click menu action or the Delete or Insert key. The user should stay on that row with one message. The release menu item should say that it releases and show Delete.

The squads grid and the referees grid each have an inline cell editor, a right-click menu with erase and edit items, and key handling for Delete and Insert. The player card already has rules for reading a year. A birth year of "85" becomes 1985. Years the season's byte cannot hold are refused. The contract column takes "I" to mean none. I want the grid to follow exactly those rules rather than its own, so the same input gives the same stored value wherever it is typed. I'll check how the grid currently parses these columns and route it through the card's reading if it doesn't already.

The table of cases pins this down. In column 4, "2003" shows 2003 and stores 103. "85" shows 1985 and stores 85. "198" raises exactly one message and leaves 1985 and 85 in place. In column 6, "2010" stores 110. "1850" is refused with one message and 2010 stays. "I" shows "-" and stores 0. Each case goes through the real UI path: click the cell, type the first character to open the editor, type the rest, press Return, then click another cell so the edit is committed. After saving with command 7 and reopening, Delta must still have Age 85 and Duree 0. That proves the grid wrote into the model and not just into the cell text.

The second problem is a row left half-filled. When the user types only "Jean" into the first-name column of the trailing empty row, that row is invalid. Leaving it by a plain cell move is probably already guarded. The other ways out are the right-click menu with erase or edit, Delete, and Insert, and each of these may act on another row or drop the pending row without a word. My rule is that any of them first checks the pending row. If the check fails, the action stops, one message is shown whose text starts with the formatted 3770 text for that row number, and the current row stays on it with "Jean" intact. I prefer one shared check that every action calls over patching each handler on its own, so a future route cannot skip it.

The test runs through both pages, using commands 147 and 148 and casting the current page to either the squads or the referees form. The first-name column is 3 on the squads page and 1 on the referees page. The right-click may be swallowed before the menu opens because the check already fired. That is why the menu is hidden and its action triggered only when it actually appears, and the test expects exactly one message either way. After each case the text is cleared so the next case starts clean.

Nothing may be marked modified along the way, so CompteurModification stays 0. After save and reopen, team 1 still has two players and the referees list still holds one. That is the proof that nothing was released or deleted by mistake.

Finally, the erase item on the squads page releases a player from the team rather than deleting him. Its label should be translation 3915, and its shortcut should be the standard Delete sequence, so that the menu tells the user what the key does.